Colouring a DOM from a frame always decodes the frame's full image file again and shrinks it, even when the frame already holds a reduced copy of its image. When a held copy fits the asked-for reduction, it should be used instead of decoding again, to save time.

Today decodeFrameImage reads the frame's image file, decodes it to 8-bit BGR reduced by `factor` (1, 2, 4 or 8), and, for a camera with distortion, undistorts it into the pinhole part at that size. A frame can now carry a reduced copy of its image, set through something like setReducedImage with its reduction. That copy is ignored, so the same picture is decoded twice. I want decodeFrameImage to take the frame's copy when it fits the requested factor and fall back to the file otherwise. Undistortion still has to run on whichever source is used. The header comment needs to say this too.

The test should pin down both sides. The file is grey 128 and the copy is grey 60. With a copy reduced by 4, where a DOM pixel asks for 4, the DOM must come out 60. With a copy reduced by 3, which 4 is not a multiple of, the DOM must come out 128 from the file. The copy's size is probably ceiling-divided by its reduction, so any resizing from the copy must respect that size.